Zooming, panning, selecting or switching layers on the map is still slow. The map holds thousands of cell buttons, and Qt still sends each one its own paint event, even when its holding block has already drawn its icon. That per-widget pass costs about a third of a zoom. The map should be drawn by the blocks alone, without Qt painting each cell on its own. The screen must still show every change correctly: presses, drags, disabled cells, icon changes, moves, hides and undo. A button given a graphics effect must still show that effect.

Right now SectorBlock::paintEvent walks its SectorButton children in stacking order. For a button at rest, with no graphics effect and not overlapped by one that draws itself, it paints the face and calls setDrawnByHolder(true). SectorButton::paintEvent then returns early once it sees the flag. So the icon drawing is shared, but Qt still visits every cell widget, sets up its paint event and clips it. Pressed buttons, buttons with effects, and everything above them that overlaps them paint themselves, which is why the block keeps the drawnByThemselves list.

The leftover cost is Qt's per-widget pass, so the only way to drop it is to keep Qt from painting the cells at all. If I turn off updatesEnabled on a button, Qt skips it in the parent's paint, and the block becomes the only painter. I do this in followHolder, called from the constructor and on ParentChange: updates are off whenever the parent is a SectorBlock, and on anywhere else. The block then has to draw every state itself. For that I add drawWhole, which runs the style's CE_PushButton with the button's own option, translated to the button's place on the block, so pressed and disabled cells look as the style draws them. Because the block draws everything in child order, the overlap bookkeeping goes away. A button whose updates are on is left to draw itself. That covers the effect case: the bench has to turn updates back on for a button before it gives it a QGraphicsColorizeEffect, because an effect only applies where Qt paints the widget itself.

The cost of this is that a button with updates off no longer schedules its own repaint. Every change to its look, place or state must ask the holder to repaint that square. I add redrawOnHolder, which updates the union of the last drawn rectangle and the current geometry, or an empty rectangle when hidden. That way a move or a hide also clears the old spot. I call it from event() on Move, Resize, Show, Hide and ZOrderChange, and from changeEvent on Enabled, Style, Palette and LayoutDirection changes. For the mouse, I call it after press and release, and in mouseMoveEvent only when isDown() has actually changed, because drags produce many moves. To make that check easy I restructure the move handler so it runs a shared tail. On ParentChange I reset drawnAt, since the old rectangle belongs to a different widget.

Icon changes go through SectorLook::refresh. setIcon on a button with updates off paints nothing, so refresh has to update the parent's rectangle for that button itself, and only when the button is visible and has a parent. I still need to check whether anything else sets icons or text on cells directly.

SectorButton::paintEvent stays as it is for the cases where it still runs: grab(), or a button given an effect. The drawnByHolder flag and its setter go away, and the block skips any button whose updatesEnabled() is true.

A test must compare what is actually on screen, because grab() renders widgets directly and would hide a missing update. After each step (paint cells, zoom out, place a cell on a higher layer, a tinted select drag, undo the actor and flush, zoom in) I process events a few times. Then I compare the map area of screen()->grabWindow against window->grab(), both in RGB32. Any stale pixels left where a cell was, or a press that never reached the screen, would show up as a mismatch.